In the find panel, a regex that the matching engine gives up on, such as a catastrophic "(a+)+$" against a long run of a's, currently looks the same as a search that found nothing. The panel should instead show "The pattern is too complex: …" and list no results, so users do not take a failed search for a real miss.

The panel test already covers bad patterns and limits. A bad regex shows its error, and "(song)" settles to "2 hits". It does not cover a pattern that compiles but that the engine abandons partway through. On a name like "aaaa…a!", "(a+)+$" backtracks until the engine hits its own limit. The matcher probably treats that as no match, so the panel reports no hits. The lower search layer gets an error path for this, and the panel has to carry that error into its status text in the same way it does for a bad pattern. It should not need a separate code path for this.

To pin this down, I load a fresh list with a catalog, a disk and that file, emit CatalogsChanged so the panel picks up the new list, and run the regex query. The search runs in steps, so I wait up to 10 s until the status starts with "The pattern is too complex: ", and on failure I print the actual status. The test also checks that the results model has zero rows.